The `render` command can only reproduce the plain Draw. The control panel now has a View section whose options change what a Draw shows and can also change the window fields. None of these options can be set from the command line. So a picture made with them cannot be written to PNG or SVG by script, and it cannot be checked in a test. `render` should accept the same view options as the panel. It should list them in its help, reject bad values as usage errors, and draw exactly what the panel would draw for the same fields and options.

Today `RunRenderCommand` builds its option list from `PanelFieldOptions(texts)` plus `-o`, reads it with `ReadOptions`, and checks the output format. It then calls `RunDraw` with the texts and no view options. The panel's `Triangle` works differently. It reads `View->Options()`, calls `ApplyWindowOptions` on the texts, and passes the view options to the worker. The command line cannot reach either step, so `render` can only ever draw the classic picture.

I will use the new `TViewArguments`, which is built from the same view option table, rather than hand-write flags here. That way the panel, `render` and probably `points` all share one table and one help text, `ViewOptionsHelp()`. I append its `Options()` after `-o` and let `ReadOptions` collect the raw texts. Only after a successful read do I call `Apply`, so a bad value such as a non-number for a grid option gives a usage error before any drawing. This check sits before the missing-output check, so a bad view value is reported even when `-o` is absent.

Before the draw I call `ApplyWindowOptions(texts, view)`, mirroring the panel, so that window-changing options take effect the same way. Then I pass `view` through to `RunDraw`. That needs `RunDraw` to take a `TViewOptions` argument, which still needs a look wherever else it is called. The help line gains `[VIEW OPTIONS]`, and the view help goes between the panel help and the status text.

Tests should pin down four things. With no view options, `render` gives a byte-identical picture. A bad view value exits with the usage code. `--help` lists the view options. An option such as `--labels` changes the PNG and the SVG as the panel would.